The kernel shim used by the driver tests cannot exercise some driver behaviour. It cannot tell whether a mutex is unlocked by the thread that holds it. It does not provide cond_resched(). A test cannot step in between two lock holds. Tests need all three, so that lock misuse gets caught and windows where the driver drops its lock can be probed.

Today mutex_lock only sets lock->held and bumps locks_held. mutex_unlock complains only if held is clear or locks_held is zero. So an unlock from a thread that never took the lock passes unnoticed. The shim also lacks cond_resched(), which driver code may call in long loops. To fix the first gap I record pthread_self() as the owner in mutex_lock. I add kshim_mutex_held_by_me(), which checks held and compares owners with pthread_equal. mutex_unlock then uses that check, and tests can call it too, for example to assert a lock is held. cond_resched() only counts calls in kshim.resched_calls, using an atomic add because several threads may call it.

For the test hook I read kshim.after_unlock into a local at the start of mutex_unlock. I call it only after pthread_mutex_unlock, so the hook runs on the unlocking thread with the lock really free and can take it again without deadlock. The state struct needs the new fields and the header needs linux/sched.h. Tests should check three things: unlocking from another thread raises a violation, the hook fires once per unlock with the right lock, and the counter grows with each cond_resched() call.